In the editor windows, lists with many entries are slow to fill and to scroll, because each item is measured on its own. Lists should respond quickly without each section being tuned by hand, and word-wrapped lists must keep their varying row heights.

Right now the EditorWindow constructor only stores the prompts and sets up the layout and the menu bar. Every QListWidget inside a section keeps Qt's default of non-uniform item sizes, so the view asks each item for its size hint. With thousands of records that cost shows up on every fill and resize. Turning on setUniformItemSizes lets the view measure once. I can't do this in the base constructor, because the derived sections create their lists after it returns and findChildren would find nothing. Setting it in each section by hand would scatter the same line across many places and be easy to miss.

So I'll override showEvent, walk findChildren<QListWidget*>(), and set uniform sizes to the opposite of wordWrap(). Wrapped rows really do differ in height, so those lists have to keep per-item sizing. Running this on every show is cheap and gives the same result each time. A list created, or a wrap setting changed, after the window is already visible probably won't be picked up until the next show. A test should show a window and check that a non-wrapping list reports uniform sizes and a wrapping one does not.